When the shell cannot supply an application data directory, the app falls back to a "velmora" directory under TMPDIR (or /tmp). That location is shared by every user on the machine. Anyone can create that directory first, or a link in its place, and leave a device id or an app-access setting there for us to load. Our own saves can land in a place others can read or replace. The fallback should only be used when it is a private directory owned by the current user. If it cannot be, the app should run without reading or saving state.

Today `resolve_state_dir` returns the shell's `app_data_dir()` when it succeeds. Otherwise it returns `temp_dir() / kStateDirFallback` without creating or inspecting anything. `setup` calls it twice and joins `kExecFile` and `kAppFile` onto the result. So whatever sits at that shared name, a directory someone else owns, a world-writable one, or a symlink, becomes the home of `local-exec.json` and `local-app.json`.

I want the fallback to create the directory with mode 0700 when it is missing and accept EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW and run the checks on that descriptor with `fstat`: it must be a directory and its owner must equal `geteuid()`. Checking the descriptor rather than calling `stat` on the path means the object inspected is the one opened, and a link at the final component is refused outright. If the mode is not exactly 0700 but we own the directory, I narrow it with `fchmod` rather than refusing. An earlier build or a loose umask can leave our own directory wider, and the mode given to `mkdir` is reduced by the umask anyway. If any step fails, the function returns an empty path.

The callers then need a way to say "no state". I'll add `state_file_path`, which yields empty when the directory is empty, so both file paths in `setup` collapse to empty together. The header comment for `resolve_state_dir` must describe the new contract. I still need to confirm that the register/load code handles an empty path by falling back to defaults. The save side appears to reject an empty path, because the companion test expects `save_file_atomically` to fail on one.

Tests should pin several things. The data-dir branch is returned without being created. The fallback is created with mode 0700. After a `chmod` to 0777, calling it again returns the same path and the mode is back to 0700. When run as root, a directory owned by another uid and a symlink to a directory we own both leave their planted files unused and unwritten.